Batch printing, the single-row print and the fit report take the field positions from the caller, but they still fetch the shrink-to-fit settings and the background picture themselves. Those come from the database and from whatever row the templates table is currently on. When printing from the designer's preview, the positions are what is on screen, while the fits and the picture may be the saved ones or belong to a different template. Every print path should draw from one consistent description of the template, supplied by the caller, so that what is designed is what is printed.

Today `run`, and so `printAll`, `printRows` and `printCurrent`, plus `fitReport`, take a `FieldPositions` and then gather the rest of the template themselves. Fits come from `FieldFitStore::load(dm->database(), session.currentTemplate)`. The picture comes from `LabelPicture::load(dm, session)`, which looks at `dm->templates->recNo()`, asks `LabelStore::printsPicture` and reads the picture-name column. The `RecordRenderer::Collector` is built from `dm->templates` plus the positions. So a print job combines three sources: positions from the caller, fits keyed by the session's template id, and the picture from the template dataset's cursor.

That mix is the problem. The preview window passes `SurfacePositions(m_surface)`, the live design surface, yet the fits it draws with are the stored ones. Any unsaved change to how a field shrinks, or to the picture, does not reach the page. If the templates cursor and `session.currentTemplate` ever disagree, one job can also mix two templates. The test sheet has the same split, with its own copy of the picture-loading code.

I want the caller to hand over one object that describes the whole template layout: positions, fits, the picture name, a picture already in memory if there is one, and whether the picture prints. `run` and `fitReport` then take fits from `layout.fits()` and build the collector from the layout. `LabelPicture::load` takes the layout and the app dir and no longer touches `DataModule`. I considered a smaller step, passing fits next to the positions. But that would leave the picture still tied to the dataset cursor, and every caller would still need to know where each piece comes from. A single snapshot keeps them consistent by construction. Calibration and fonts stay as they are: calibration is still keyed by template id and printer key, and fonts by the session. These are per-printer or per-session settings, not template design.

Edge cases for the picture. When the layout says it does not print a picture, return an empty image. When it carries an in-memory picture, use that as it is. Otherwise, when a name is set, load it from `TemplateStore::pictureDir(appDir)`, which replaces the hard-coded `bkbmp/` join. The old `recNo() < 0` guard goes away, so whoever builds the layout has to produce an empty one when no template is selected. Loading from storage probably still covers that, but it needs a look. The test sheet always draws the background, whatever the print flag says, so it keeps its own check: use the layout's image, or fall back to loading by name.

Other code has to move with this. The public header signatures change, and so do `TestSheet::print` and `LabelPicture::load`. `PreviewWindow` passes `m_surface->layout()` both to `RecordRenderer::collect` and to `printCurrent`, and takes its fits from the same layout, so the `SurfacePositions` include goes. The tests that passed `StoredPositions(m_dm->templates)` should build the layout from the stored template row instead, through a `TemplateRows` loader. Any other caller of these functions or of the old `Collector` constructor also needs updating, and I still need to check for them.

Tests should pin down that printing follows the layout it is given. A layout whose fits differ from the stored ones should print with the layout's fits. An in-memory picture should be drawn without a file on disk. A layout with picture printing off should give no background. The existing batch tests, with the layout loaded from the stored row, should keep producing the same pages and text.